The window and print-page classes still carry cryptic names such as Tfmpage, TFmKey, Tfmcgpuzzle, Tfmmazeprint and Tfmnowprint, and their headers use the same tfm-prefixed file names. Nobody reading the benchmarks, the window registry or the print helpers can tell what these classes are without opening them. The classes and headers should get descriptive names that say what each window or page is, for example the word-search puzzle page, its key page, or the print progress window. Every user, including this benchmark file, should build against the new names, and behaviour should stay exactly the same.

This benchmark file builds the real print pages and windows in order to time them. Pages holds a Tfmpage and a TFmKey for a 20-word word search. TypePages holds a Tfmcgpuzzle, whose panpuzzle feeds PrintCells, and a Tfmmazeprint. BM_CryptogramCellsMadeAndFreed builds a Tfmcgpuzzle, and RunProgram keeps a Tfmnowprint constructed from the Program. It includes each of these through headers such as cryptogram/tfmcgpuzzle.h, maze/tfmmazeprint.h, printing/tfmnowprint.h, wordsearch/tfmkey.h and wordsearch/tfmpage.h. Nothing is broken. The names are just opaque, and they are spread across the project.

The rename touches the class names and the header file names together. The Windows registry already forward-declares the new names: WordSearchPuzzlePage, WordSearchKeyPage, CryptogramPrintPage, MazePrintPage and PrintProgressWindow. PreparePrintPages in the word-search print helpers now takes WordSearchPuzzlePage and WordSearchKeyPage. Within each feature folder the new headers are named by role. That makes two files called printpage.h, one under cryptogram/ and one under maze/. The folder prefix keeps them apart, so the folder must always be written out in includes.

I am deliberately keeping member and slot names unchanged. The registry fields like fmpage and fmcgpuzzle stay as they are, and so does panpuzzle on the cryptogram page. This keeps the change to types and includes only. Renaming those too would double the churn and mix two kinds of edit in one step. In this file that means only the include lines and the declared types of the fields and locals change. The struct names, the benchmark names and the constructor argument to the progress window stay the same.

Other files probably include the old headers too: the window implementations, tests and build lists. A project-wide search for the old class names and the tfm header names still needs doing, and the build file's source lists need updating as well. No new test is needed, since behaviour is unchanged. The proof is that the benchmarks and the full build compile and link. One further check is that a search for the old identifiers finds nothing outside the remaining field names.